The program cannot open its own executable to read the attached package when it is installed under a path with characters outside the system's ANSI code page. The path is handled as narrow ANSI text, so such names do not survive. It should open its own file from any path, with paths kept as UTF-8 throughout.

Right now ProgramFile::Map takes a const char* and hands it straight to CreateFileA. OpenPackage passes it path->c_str() from win::ProgramPath. That path now comes from GetModuleFileNameW as UTF-8, which CreateFileA reads as ANSI text, so any non-ASCII character is misread, the open fails and OpenPackage ends up in the kCannotOpen branch. The rest of the Windows layer is moving to UTF-8 strings that are widened at the API boundary. So ProgramPath now returns UTF-8 built from GetModuleFileNameW, and this file has to follow. I change Map to take a const std::string& and open the file with CreateFileW on win::WideFromUtf8(path). OpenPackage then simply passes *path.

CreateFileMappingA takes no name here, so it can stay as it is. Other code probably calls Map with a C string, and that still needs a look. The filesystem's old path-based Inspect used ProgramFile and is going away, but any remaining caller should be checked. A test should map a program whose path holds non-ASCII characters and get kMapped along with the right bytes.